The PipeWire output's real-time cycle logic is hard to trust and cannot be tested. It decides what each graph cycle plays, when a request for timing or a splice is answered, and when audio counts as heard. Today that logic sits inside the PipeWire stream callback, next to the PipeWire calls, so the loop's tests only ever run against a hand-written fake.

I want that logic checkable without a PipeWire daemon, and I want the loop's scenarios run against it. The contract every output must meet should be checked by the compiler, not only described in a comment. Teardown after a partly failed Open must also stay correct.

Right now the output keeps raw handles: the loop, context, core and stream, the eventfd, and three loop sources. A hand-written destructor frees them in a chosen order and then calls pw_deinit, which pairs with the pw_init at the top of Open. The data thread's state is spread across the class. The PlayQueue holds the audio, an atomic latency_ns_ holds the last cycle's latency, and timing_wanted_, splice_wanted_ and due_ns_ hold the pending request, with TimingDue reading them. The cpp file adds a played margin so that "played" is never counted early.

All of that arithmetic runs inside OnProcess and is tied to pw_stream buffers and pw_time. It covers how far a cycle reaches, what the graph delays, when a frame is heard, and when a splice must hold silence. The loop tests use FakeOutput, which imitates the contract but not this cycle behaviour. So the code that matters most for Stop fades and the "completed" timing has no tests.

I'll move the cycle logic into a plain class, GraphStream, that owns the queue, the pending timing or splice, and the heard bookkeeping. OnProcess then only reads the graph's clock and latency, hands them to it, and wakes the loop through the eventfd when the queue runs low. That class can be driven directly by a test fake that feeds cycles with chosen clocks and latencies. I could instead mock PipeWire's stream API under test, but that means faking buffers and pw_time for little gain. The played margin probably belongs with that logic now; that still needs a look.

The ownership rework follows once the members change anyway. Each handle gets a unique_ptr with a deleter that makes the matching call. PwSourceFree carries its loop pointer, and the loop's deleter leaves the loop before destroying it, which assumes Open enters it straight after creating it. I'll add EventFd for the descriptor, and a PwLibrary member so pw_init and pw_deinit are always paired; pw_init then runs at construction rather than in Open.

Member order replaces the destructor. The handles go last so they are destroyed first, in reverse: stream, core, context, the three sources, the eventfd, the loop, then the library. The stream must go before graph_, because the data thread reads it. If Open fails partway, whatever was already set is freed and the rest stays null. The stream, core, context and sources are still released before the loop is left and destroyed, as before. One order does change: the eventfd now closes before the loop is destroyed instead of after, but only once its source is gone.

Outside this file, the contract comment in loop.h becomes the AudioOutput concept. PlayClips and SpliceFade are constrained by it, and the entry point static_asserts that PipeWireOutput and PulseOutput both satisfy it. The stream constants come from a shared header. The test Session becomes a template, so every scenario also runs as GraphSession over a fake built on GraphStream. Those tests should pin down several things. Heard must never run ahead of what a cycle has actually passed through the graph. A splice request must keep playing silence from splice_from until the splice arrives. A timing asked for mid-cycle must wait until heard next moves. Delays up to 2 s must be followed at cycles of 64 frames.